A browser can ask for login data by mail and then leave while that mail is still waiting for its relay. That path has no coverage today, so nothing guards it. The relay may refuse the connection outright or may answer its greeting late. In both cases the server must keep running, log that the user logged off, and accept the next browser, which must be able to log in with name and password. A leftover mail wait must not keep a session half alive or stop new logins.

The web client tests already cover a login data request that completes: a browser sends "[AUTHORIZE]" with an address, the mail reaches the sink, and the session is not logged in afterwards. No test covers the browser going away in the middle of that. The mail's wait on its relay outlives the socket it was started for. So the session may be torn down, probably through a deferred deletion, while the mailer still holds on to it. I still need to look at how the session and the mailer are tied together before I can say what actually goes wrong.

The test needs a relay that refuses at once. The hostile-clients tests already have a refusingRelay helper: it probes the loopback candidates for an address where it can itself listen on port 25, and when a probe succeeds, nothing else is listening there. Rather than copy it, I move it into the shared Loopback helper so both test files use the same code. The hostile-clients file then no longer needs its QTcpServer include.

I run the test twice, once with the refusing relay and once with a ScriptedSmtpServer whose "220" greeting comes after 200 ms. I set the mailer's reply tick to 50 ms. By the test's own reckoning, the late relay then answers after four ticks and the refused wait ends after six. The browser aborts at 100 ms, which falls inside both waits. The first text message is followed by a second one in the same write, so the web socket is still reading when the mail starts its wait. QTest::qWait processes events without a running loop, which is why I run a QTestEventLoop for 700 ms. That is long enough for either wait to finish, and deferred deletions happen there the way they do in the program.

The test pins down three things. The log must contain the "User Jürgen logged off" line. A fresh browser must be able to open the web port. That browser must be able to log in with the name and password. If the session were left dangling or the server crashed, one of these checks would fail.